The talk-area code, and the adventure scene alongside it, put single-statement `if` bodies on the same line as their condition. This clashes with the layout used elsewhere and makes early returns easy to miss when skimming or setting breakpoints. Each guarded statement should sit on its own indented line, with behaviour unchanged.

In `TalkArea::update`, the appearing and disappearing branches each raise `counter` by 10 and return early while it is at or below 230. When it passes that, the appearing branch sets the window alpha to 230 and both branches reset the counter and change `mode`. In `draw`, the function bails out when `window` is null, and in `kShown` it draws the face only if `face` is set. All of these guards are written as one-line `if`s. I am only moving each body onto its own indented line. I am not adding braces, since the rest of the code seems to go without them for single statements and braces would be a bigger change than wanted.

Nothing about the logic moves. The `<= 230` comparisons, the alpha values, the reset of `counter`, the mode transitions and the switch cases all stay exactly as they are. The same reflow applies to `AdventureScene`'s script loading and update paths, so the two files end up consistent. No test should change. The existing behaviour around fade timing and mode transitions should pass unchanged, which confirms the edit is layout only.